The application's windows are hard to use from the keyboard. Tab gets stuck inside grids and memos instead of moving on. Enter does not press the focused button. Clickable labels cannot be reached at all. Focus is often invisible. Keyboard users need these windows to behave the way they expect.

CreateWindows already calls platform::WheelFocus::Install() before it builds the windows, so that lists, spin boxes and sliders take the wheel only when they have focus. The keyboard problems need the same treatment. Item views keep Tab for their own cell navigation. Text edits take Tab as input. Enter goes to the default button instead of the focused one. Grids, read-only memos and link labels draw no focus of their own. Fixing each form separately would be repetitive, and every new window could miss it. So I install one application-wide KeyboardUse hook right after WheelFocus and before the slot table creates any window. That way every widget gets polished as it appears: tab-key navigation off in views, Tab changing focus in memos, and a focus border drawn where the style shows none.

Link labels are different, because they can't be recognised by type. The forms that wire them (TWinInfo, TWinOferta, TWinOpenZestaw and TSelectionWindow::ConnectLink) each have to mark them with KeyboardUse::MakePressable. Check boxes and radio buttons must keep Enter for the default button. A default push button already looks focused, so it needs a dotted frame inside to show focus. The screen-fit scroll area should not take focus, and its tab chain must keep the window's order. A test should check that Tab leaves a grid, that Enter on a focused plain button clicks it, and that a marked label reacts to the keyboard.